When a private temporary folder's path is too long to fit the slot the interrupt handler reads, making it fails but leaves the new folder behind on disk, with no useful error. Such a failure should leave no folder and report "name too long". A folder should be removed only when its owner ends.

Today `private_folder::make` claims a slot and calls `make_folder`. Only afterwards does it compare `path_.size()` with the slot's path buffer. If the path is too long, it frees the slot and returns false, but the directory that `mkdtemp` (or the Windows loop) already created stays in place. That failure also sets no errno of its own. I am moving the length check into `make_folder`, ahead of any creation. On POSIX I test the `TMPDIR` pattern against `sizeof folder_slot::path`. On Windows I test the temp base plus room for the generated name. Both set `ENAMETOOLONG`.

Separately, the public `release()` lets a caller delete the folder while the object still hands out `path()`. I am folding its body into the destructor and dropping the `slot_ = -1` reset, since nothing can run after the destructor. A default-made object still does nothing when it ends. Any callers of `release()` need a look and must end the object's scope instead.

Tests should check two things. With an overlong `TMPDIR`, `make` fails, errno is `ENAMETOOLONG`, nothing is created, and a later `make` still gets a slot. Ending the object removes the folder and its files.